When the program saves a file that has other names (hard links), those other names keep showing the old content, because the save puts a fresh file in its place. Also, when root saves a file owned by someone else, the file becomes root's, and its owner can no longer use it. Saving should update every name of the file, and on POSIX systems the file should keep its owner and group.

Today `write` always tries `replaceByNewFile` first. It only falls back to `writeInPlace` when no new file can be made and the path is still a regular file. A replacement is a new inode, so every other hard link keeps pointing at the old data. The new inode also belongs to the effective user and group of the writer. On non-Windows systems I will `stat` the path before choosing a route. If it is a regular file with `st_nlink > 1`, I go straight to `writeInPlace`, since only an in-place write updates every name. That call has no open failure message to pass on, so I pass an empty string. `writeInPlace` then has to fall back to `target.errorString()` when its message is empty, or an open error would be reported with no text.

For ownership, a replacement is still the right choice when the file has only one name. So after `replaceByNewFile` succeeds, I `chown` the path back to the old uid and gid, but only when either of them differs from the effective ids. A non-root writer usually cannot give a file away, so that `chown` may fail, and the failure is ignored because the content is already saved. If `stat` fails, or the path is not a regular file, nothing changes from today's behaviour. A Linux test should link a second name to a file, write through the first name, and check that the link reads the new content and that no in-place backup is left behind. Run as root, the test should hand the file to uid and gid 65534, write to it, and check that the owner is still 65534.